A fresh installation with no snapshot keys stored saves every snapshot four times: full and small size, each as BMP and JPEG, with JPEGs at quality 30. The Default button in Tools > Preference offers something else again: full size and BMP only, at quality 20. Missing settings and the Default button should agree, and both should mean one full-size JPEG at quality 90. After taking a snapshot, the preview should briefly say what was saved. If no size and format combination is switched on, it should say where to choose one.

Today `SwitchOn` reads a missing snapshot key as 1, so all four switches are on when nothing is stored. "jpgCmp" falls back to `DefaultJpegQuality`, which is 30. The same literals are repeated as member defaults in `TSnapshotSwitches` and `TPreferences`. The header comment of `DefaultPreferences` even admits that the readers' defaults differ from what Default puts in the dialog. There are three places holding defaults, and nothing keeps them in step.

I want one source of truth: a `SnapshotDefaults` value in core/DefaultSettings.h that both headers include. The struct members, the readers and `DefaultPreferences` will all take their values from it. I could just change the literal in `SwitchOn`, but one fixed missing value cannot give full size on and small size off. So `SwitchOn` takes the per-key missing value and turns it into 1 or 0 before comparing with 1. A stored key still wins, and only exactly 1 counts as on. The quality keeps its clamp to 1..100. `DefaultJpegQuality` goes away. Any other code that uses it, and `ReadPreferences` (which probably reads through the same path), still needs a look.

`SnapshotNotice` builds the feedback text from the paths actually written. It shows "Saved " plus the first file's name, taken after the last '/' (or the whole string when there is none), and adds " and N more" when there are several files. An empty list produces a notice that points at Tools > Preference. Tests should pin down several things. The dialog should show full size and JPEG ticked, small size and BMP clear, and 90 when nothing is stored. Inverted stored values should override all four defaults. The notice should be checked for the empty, single and multiple cases. It would also be worth checking that a default snapshot's JPEG is really written at quality 90, for example by inspecting its quantisation table.